The `verificar` subcommand reads its options with a hand-built command-line parser instead of the shared option reader the other subcommands use. The shared reader cannot help here because it refuses every argument that is not an option, and `verificar` needs exactly one: the file to check. Extra positionals should still be refused with the usual message, and the duplicated parsing code should go.

Today `LeituraOpcoes` passes its parser and repeatable names to `analisarOpcoes`. That function returns `textoArgumentoInesperado` for the first positional argument whenever there is any, so a subcommand that takes a file path cannot use the reader. `lerOpcoesVerificar` gets around this with its own `QCommandLineParser`. It repeats the help option and the error wrapping, and it checks the count of positionals by hand.

I'll give `analisarOpcoes` a count of allowed positionals, defaulting to 0 so current callers don't change, and report the first one past that count. `LeituraOpcoes` takes the same count in its constructor, stores it, hands it on when it parses, and exposes `posicionais()` from the parser. I am not adding a special case for `verificar` alone, because any later command with a path can reuse this. A missing file is different from too many arguments, so `verificar` still reports it with its own message. Tests should pin down that zero positionals is refused with the "Deve indicar" text, one is accepted as the path, and a second is named in the unexpected-argument error. They should also check that other subcommands still reject any positional.